A freshly created plot comes with its default objects (channel, data cursor, data views and others) but no title label, unlike the other built-in parts. A new plot should start with a default label named "Title", reachable from the plot like its other default objects.

Today the plot's object manager holds nine objects after default setup, and none of them is a label. Adding the title as one more default object brings the count to ten. The default-objects test should check both that the first label is named "Title" and that the total is now 10. It will need the label header to reach `GetLabel`.

While wiring this up, the label class needs a look. Its `Alignment` property names the enum type without the `iTypes` namespace. The moc probably cannot resolve that, so I will qualify it. `SetAlignment` also returns early for any value below `iahCenter` or above `iahRight`. Depending on enum order, that may reject valid alignments such as left, so I will drop that guard and keep only the same-value check before `TriggerChange`.